Loading a table today rewrites the caller's input buffer in place: CRs are normalised, and every delimiter and LF is overwritten with a NUL. It also allocates a pointer for every row×column cell. The input can therefore never be treated as read-only, and memory grows with rows times columns, so a wide or ragged table costs far more than its text. I want loading to leave the input bytes untouched and to keep at most one entry per row. Both writers must still produce the same normal and transposed output, including for CR line ends and for NULs inside lines.

Right now `load_table(buffer, length, delimiter, &grid)` scans the padded buffer and rewrites it. Delimiters and LFs become NULs that end each cell, and CRs are normalised. It then fills `grid.cells`, a single calloc'd block from `alloc_cell_table` that starts with row pointers, each aimed at its own run of cell pointers. Absent cells are null. The tests follow that design. One checks that every present cell points inside the data or at the zero byte after it. Two test `alloc_cell_table` directly: its refusal of zero, negative and overflowing counts, and the row layout. The model comparison checks cell offsets and also that the buffer bytes after loading match the model's normalised bytes. The load test and the model comparison end with `std::free` on the grid's cells.

The real cost is the rows×columns table. A single long line widens every row, and the pointer block then dominates memory. The overflow guard in `alloc_cell_table` only refuses the worst cases. Dropping that table means a cell's position has to be rediscovered from the bytes. So the grid keeps `bytes`, `rows`, `columns` and an optional `row_starts`. A writer gets a row's first cell from `first_cell` and moves on by `cell_end` followed by `cell_after`. This rediscovery only works if the loader never rewrites the buffer. A cell's end then becomes "the first delimiter, LF, CR or NUL" rather than an inserted NUL.

I could keep the per-cell table and only stop writing into the buffer, but that keeps the part that scales badly. Storing only row starts scales with rows. The transposing writer needs random access to rows, while the normal writer can stream without any row table. So loading takes a flag that skips the row table altogether, and `row_starts` is then null.

In this file the `alloc_cell_table` tests go, because there is no cell table left to allocate. The parameterised load test loads through a `load_text` helper into a `loaded_table`. That wrapper probably owns the padded copy and calls `release_table` on destruction, and it still needs a look to confirm it exists with that signature for both test files. The test renders the grid and expects the rendering to be unchanged. It then loads again with the row table off and checks that `row_starts` is null and that rows and columns match.

The model comparison changes more. Instead of indexing `cells[r][c]`, it walks each row from `first_cell` and compares each offset from `g.bytes` with the model. The interesting edge cases are ragged rows and the end of a row. A short row must yield null where the model has -1, and after the last column the walk must also yield null. So I compare one step past `columns` against -1, which catches a walk that bleeds into the next line. Once a null is reached I stop advancing. The check on buffer bytes after loading makes no sense when nothing is written, so it goes. The model's `bytes` field remains, but only as the input with its CRs read the way the format reads them. On a mismatch I return the first difference with the wanted offset included, because that makes failures easier to read.

The writer tests in the other file now build their cases from raw input text rather than from hand-made pointer rows. That lets them cover CR LF, bare CR line ends, NUL and CR inside a line opening further cells, and a NUL before a leading delimiter. Each orientation has to be checked with both positioned and sequential output. The scanner also changes: it now counts line ends rather than LFs and can treat CR as the line end. The model and the planted-pattern tests should pin down that a CR-only file splits rows at its CRs, and that a NUL or CR inside a line opens a cell rather than ending the line.